Views placed on the page outside any real band ignore their BandAlign setting. Bottom-aligned and top-aligned objects should position against the no-band band as well, whose top is the page top and whose height is 0. Bottom alignment with extreme coordinates must also not overflow.

Right now TfrView::Record applies BandAlign only when Prep().ActiveBand exists and band->HasBandObject() is true. So when the active band is the no-band band, a baBottom or baTop view keeps its design-time Top instead of snapping to the band. I want any active band to count, the no-band band included. For that band FormingTop is the page top and FormingHeight is 0, so baBottom puts the view's bottom edge at the page top and baTop puts its top there. TfrMemoView::Record drops the same guard so memos behave the same way, and baBottom still never applies to memos.

The baBottom sum FormingTop + FormingHeight - Height can overflow int when the values are large. I compute it with AddSat and SubSat, which the band and memo drawing code also uses, rather than widening to int64 by hand. The baWidth branch still depends on IsCrossBand(FormingKind()). Tests should check baBottom and baTop on the no-band band against the page top, and check that very large Height or FormingTop values saturate instead of wrapping.